The program has no way to request a rollback or to check status from the command line. Passing either switch today gets it treated as an unknown option. Users need `--rollback` and `--status` to be accepted and recorded in the startup options so later code can act on them.

Right now ParseCommandLine walks the arguments, handles the silent switch and the remaining cases, and fills a StartupOptions. FindUnknownOption flags any argument starting with "--" unless it is "--help" or "--version". That means "--rollback" and "--status" would be rejected. I'll check the StartupOptions definition and add boolean rollback and status fields there. In ParseCommandLine I match both switches exactly, before the silent-switch check, set the field, and continue so nothing else consumes them. I also add both to FindUnknownOption's allow-list, or the unknown-option path would still reject them.

Keeping the names hard-coded in two places mirrors how --help and --version are handled today, so I'm not refactoring into a shared table. Whatever consumes StartupOptions probably needs follow-up to actually perform rollback or report status; I'll look at that. Tests should check that each switch sets its field and leaves the other false, that FindUnknownOption returns nullptr for both, and that near-misses like "--rollbackx" are still reported.